The test helper that runs the built quorvale-cli can only start the program and then block until it exits. Tests therefore cannot keep one run alive while another starts, so behaviour that shows only when two runs overlap cannot be tested. Examples are one run waiting on another, or two runs touching the same file. Tests need to start a run, do other work (including starting a second run), and collect each run's exit status and output later. Existing callers of the run-and-wait helper must keep working exactly as they do now.

RunCliProgram currently does everything in one call. It builds the argument and environment arrays before forking and opens capture files at the fixed names scratch_dir + "/.cli-stdout" and "/.cli-stderr", unless the launch supplies its own stdout_path. It also opens stdin from the launch or from /dev/null, forks, closes its copies of the descriptors, and then waits with waitpid in a loop that retries on EINTR. Afterwards it reads the captured bytes and unlinks both capture paths. It unlinks the stdout path even when stdout went elsewhere, so that unlink targets a file that was never created.

There are two reasons overlap is impossible. The wait is built into the same call that starts the child. And the capture file names are fixed per scratch directory, so even if the wait were moved out, two children in the same directory would truncate and overwrite each other's output. I plan to split the function at the fork. StartCliProgram returns a StartedCli that holds the pid, a failure message, and the two capture paths. WaitForCli takes that value, waits, reads, and cleans up. Instead of a directory, the start call takes a capture prefix, so each concurrent run gets its own "-stdout" and "-stderr" files. I considered giving the start call a hidden counter or a temporary name, but an explicit prefix keeps the file names predictable for a test that wants to inspect them.

RunCliProgram becomes WaitForCli(StartCliProgram(args, scratch_dir + "/.cli", launch)). That yields exactly the old file names, so existing tests see no change. The one difference is that out_path is left empty when launch.stdout_path is set. WaitForCli reads and unlinks stdout only when out_path is non-empty, so the caller's own stdout file is never touched and the pointless unlink goes away. Failures before a child exists, whether a capture file cannot be opened or fork fails, leave pid at -1 and record the message in failure. WaitForCli turns that message into result.err without calling waitpid, which matches the old early returns.

Some edge cases are the caller's responsibility. Every started run has to be waited for, or it stays as an unreaped child and its capture files remain on disk. Concurrent runs must use distinct prefixes. The header needs the new struct and both declarations. It should document that out_path is empty when stdout is redirected and that pid is -1 on failure.

Tests should pin down a few things. RunCliProgram still returns the same status, out, and err as before, and it leaves no capture files in the scratch directory. Two runs started with different prefixes can be waited for in either order, and each gets its own output. A run with stdout_path set leaves that file in place. Beyond the helper itself, the likely purpose of this work is a test that holds one run open while a second contends with it, for example over the replace lock. That test still needs a look once the helper is in place.